Converting a large picture to tiles uses far more memory than it should. The job keeps the decoded picture whole, with its RGBA pixels and its file indices, for the entire run. It does this even after the picture has been transposed into column-major order, turned into GBA colours, or handed to a colour reduction. On big inputs the peak memory is several full copies of the image. I want a tile conversion to give back the pixel data that the later steps no longer read. The output files and messages must stay exactly as they are now.

Today TileConversion::Run takes the ReadPicture by const reference, and PictureToConvert hands back a const Picture. Every step then works on const pictures. AdjustedPicture, TakeFilePalette, MakeGraphics and MakeReduced read their pictures but can never drop them. The caller also takes the picture by const reference, so the read picture lives until the job ends. The column-major path is the clearest waste. The transposed copy from TilesColumnByColumn sits beside the untouched original, and the original's rgba and indices stay alive for nothing. The run also goes back to picture.rgba late, only to find the fully transparent pixels, where alpha is zero. That one read pins the whole RGBA buffer for the entire run.

The fix starts with ownership. The job-level Run in the runner takes ReadPicture by value, and TileConversion::Run takes it by non-const reference. A non-const overload of PictureToConvert returns either the cropped part or the read picture itself. With that in place the steps can release buffers with a swap-to-empty helper; clear() alone would not free the capacity. After the transpose I release the original's rgba and indices. AdjustedPicture records the transparency mask in a std::vector<bool> member, clear_, so the later transparent-pixel loop reads clear_[i] and not the alpha bytes. After that it can drop the RGBA pixels, but only where the file's indices give the colours and no later step still needs them. TakeFilePalette moves the file indices into gba when they are kept instead of copying them. MakeGraphics and MakeReduced take mutable pictures so a colour reduction can release the sources once it has its own copy. Made::reductionSource keeps its pixels only for --verbose's score.

I could have made a trimmed copy of the picture up front. But that copy is itself an extra full picture at peak, which is the very thing to avoid. Moving and releasing in place keeps one live copy per stage. The cost is that every release has to be ordered carefully. The main risks are paths that still read rgba after a release: IndexIntoSharedPalette with a shared palette, the reduction with --verbose, and the cropped case, where `part` and not `read.picture` is the live picture. Each of those needs a check. Another file also reworks tile merging so that groups stop holding their own colours and indices and read them from the picture at firstTile instead. The picture must therefore not be redrawn while the groups live.

Tests should show that output stays byte-identical across four cases: row-major and column-major, file palette kept or not, a shared palette, and colour reduction with and without --verbose. They should also cover a cropped area and pictures with transparent pixels, so that clear_ gives the same transparent index the alpha check did.